Every context word list gets a full hash index when it is made, even when it holds only two or three words. Most objects and functions have just a few words, so for them the index costs more memory than the words. I want short word lists to have no index and to be found by reading their words in order. A list should get its index only when it grows past a small limit. Removing a word or emptying the list must still work, and a new word must still go to the end of the block. An object made from a spec block should also start sized to its fields, not to a fixed four.

Today `init` treats every symbols table the same way. It raises the size to at least 4, rounds size/0.77 up to a power of two for the capacity, and allocates both the flags and the entries buffers, and then a block of that many cells. Maps already have a no-index mode for up to `map_linear_pairs` pairs, with keys 0, capacity 0 and the limit set to that count. I'll give word lists the same shape. When `values == 2`, no block is passed in and the size is at most eight, the table gets no flags and no entries, capacity 0 and limit 8. `find_word` then reads the word cells in order, and the word that goes past the limit builds the index. Reading up to eight symbol ids costs about as much as hashing one, so a smaller index would still pay for two buffers and gain little. I limit this to tables with no block passed in, probably because a block handed in has content that would need indexing straight away.

The hard part is removal. `delete_` for symbols hashes the key into the flags, and a table read in order has no flags. So when `keys` is 0 it must build the index first, sized 2*(size+1). After that it must re-read the record and recompute the key pointer from its block index, because building the index can move things. Emptying the list has the same problem: I still need to check `reset` so that it builds the index before clearing. The word block should also hold only the words asked for when the size is under 4, with a minimum of one cell. In `make`, a spec block's set-word count sizes the new object.

The tests should check that capacity and limit come out as 0 and 8 at size 2, and as 16 and 12 at size 9. They should also check that after a delete or a reset the table has an index, lookups and case-insensitive finds still answer correctly, and a new word still lands in slot 3.